The compressed copies that publish makes for each release always use one fixed zstd level, and nobody can change it. Some builds want smaller downloads and will pay for them in CPU time. Others need a quick first publish of a large build. Please make the level settable as `compress_level` in builder.toml's build table. It should accept whole numbers from 1 to 19, use a moderate default, and give a clear error for bad values. The compressed-copy cache must not keep handing out copies made at a lower level than the one now asked for.

Today `compress_all` calls `delta::compress_file(j.src, tmp)` with no level, so every compressed copy is made at whatever level that function uses internally. `make_patches` passes `compress_all` the stage directory, the cache, and `step.threads`, and nothing else about how to compress. The cache entry beside each `<sha256>.zst` is a `.info` line holding only the size and the frame sizes. `cached_copy` accepts a copy whenever both files are there, its size matches and its frame sizes sum to that size. A copy made under one setting would therefore be reused silently under any other.

The level needs a single source that flows down. I'll give `PatchStep` a `compress_level` field with a default constant. `publish` fills it from a `compress_level_setting()` that reads the build table, the same way `patch_releases_setting()` does. `compress_all` takes the level and hands it to `compress_file`. I could instead read builder.toml inside `compress_all`. But that would tie the compression loop to configuration and make it harder to test with an explicit level, and the step already carries the other knobs. The default needs care: level 19 saves about a tenth in size at roughly twenty times the CPU, which would stall a first publish for minutes. So I'll choose 9 and write that reasoning next to the constant.

Validation lives in the setting reader. A missing key gives the default. Anything that isn't an integer, or lies outside 1 to 19, throws an `Error` that names builder.toml and the accepted range. Because `publish` already catches `Error` around the patch step, a bad value probably means the release goes out without patches rather than failing outright. That is worth a look, but it matches how the other settings behave.

The cache is the subtle part. I'll store the level as the first word of `.info`, ahead of the size and frames, and pass the wanted level to `cached_copy`. It should refuse an entry whose stored level is below the one asked for. An entry made at a higher level is kept, since it is at least as small and remaking it would only cost time. The word-count bounds move by one, to at least 2 and at most `kMaxFrames + 2`. Size now comes from the second word, and frames from the third onward. The existing checks stay: size against `file_size` and the frame sum against size. A malformed number still lands in the exception handler and returns nothing, which means the copy is remade.

Existing caches hold entries in the old layout. Under the new parsing, an old entry with a single word fails the count check. Most others will fail the size check because the words are read shifted by one. I should still check whether any old layout can slip through, for example a one-frame entry whose frame equals its size. `keep_in_cache` takes the level so that new entries are always written in the new form.

The test should extend the existing cache test. It runs the step once at the default, which compresses a file and caches it. It then clears the staged delta directory, rewrites the manifest, and runs again with `compress_level` set to 12. The second run must report that it compressed both files again rather than taking them from the cache. That shows a stored level below the requested one forces a remake. The earlier assertions still cover reuse at an equal level and a correct round trip through `decompress_file`.